The scan relay waits for its end on a POSIX semaphore. That makes the constructor able to throw when no semaphore is available, and Stop has to build a timespec and retry the wait after EINTR. The code also repeats the check that withdraws a step queued too long. Replace the semaphore with portable standard-library waiting that cannot fail at construction. Stop, NoteArrival and the timeout behaviour must stay as they are.

TScanRelay holds a sem_t named Ended_. The constructor calls sem_init and throws std::system_error if that fails, and the destructor calls sem_destroy. EndLocked posts the semaphore. Stop loops in two steps. Under Mutex_ it withdraws an overdue queued step by ending the relay as Missed. It then drops the lock and calls WaitUntil, which converts the deadline to a timespec for sem_clockwait on CLOCK_MONOTONIC and retries on EINTR. NoteArrival carries its own copy of the overdue check. The header comment justified the semaphore because the waiter re-takes no mutex on a post. That gain is small compared with the platform calls, the failure path at construction and the manual time conversion. So I am using a std::condition_variable waited on with a unique_lock over Mutex_. The constructor becomes trivial and the destructor goes away. The <semaphore.h> include and the errno, ctime and system_error includes go as well.

The shared check "Queued and now − QueuedAt_ ≥ Timeout_ ends the relay as Missed" moves into a single helper that runs under the lock. NoteArrival and Stop both call it, so they cannot drift apart. NoteArrival still returns End_, and rethrows Failure_ when it is set, once the relay has ended. In Stop I keep the deadline rule: QueuedAt_ + Timeout_ while queued, otherwise now + Timeout_. After each wake, spurious or timed out, Stop re-runs the withdrawal and re-checks State_. EndLocked now calls notify_all under the lock. Tests should pin three things: Stop returns promptly once a running step ends; Stop ends the relay as Missed when a queued step passes its timeout; NoteArrival reports Missed after the timeout.